Vertex welding ignores corners whose coordinates lie beyond the weld search grid, at magnitudes around 1e12 and higher. Identical far-out corners are never merged, so exported meshes keep duplicate vertices. Equal coordinates should weld however large they are. Distinct neighbouring floats should stay apart. Non-finite positions should still never match anything.

Today reachOf scales each coordinate by kCell and floors it. It then returns false whenever the whole cell number is not below kCellLimit in magnitude. That check does two jobs: it drops NaN and infinity, and it drops every finite coordinate past the grid. A dropped corner is never filed, so two copies of the same far vertex never find each other. The clamp looks like the obvious fix, but clamping would pile every far coordinate into the edge cells. A cell number derived some other way would still need care to avoid overflow. Out there, neighbouring floats are much further apart than the tolerance, so only the exact same coordinate can match. I can therefore use the float's own bits as the cell. I offset them by 2·kCellLimit so they cannot collide with grid cells, and I set the reach on that axis to zero. The non-finite check moves ahead of this, as an explicit std::isfinite test, so NaN and infinity still return false.

The test covers 1e12, -1e30 and 3e38, with y at 0.5 so it stays on the grid. It welds four corners: a corner, its twin with z moved to std::nextafter toward zero, the corner again, and one with y at 0.50001. It expects indices 0, 1, 0, 0. That shows equal far corners merge, the neighbouring float stays separate, and on-grid tolerance still applies on the other axes.